The title screen's logic is mixed into GameFlow, the class that runs a whole play-through. It holds the folder lock, the start-up with the ranking file, the title animation step, and the guard that keeps a second title-button press from starting another game. The story screen's reading already lives apart from GameFlow in its own part, reached through reading(). The title should get the same treatment: one owned piece that screens and tests reach the same way. The behaviour must stay exactly as it is, including the frame sequence, the timer intervals and the ignored double presses.

GameFlow today declares StartUp, AnimateTitle, StartNewGame, ContinueGame and titleAnimationStep, and it holds the FolderLock, titleAnimationStep_ and gameBegun_ as members. StartNewGame and ContinueGame each mix two concerns. The first is title concerns: the gameBegun_ guard, ResetForNewGame, and ContinueSavedGame with its dialogs. The second is GameFlow's own bookkeeping: savedTurns_, lines_, the screen switch, ShowDialogue, reading_.Begin, FillMainScreenForPlay and CountPar. ReturnToTitle clears gameBegun_ directly. StoryReading already shows the pattern for a screen that owns its state and is reached through an accessor.

I'll move the title part into a TitleFlow member that GameFlow exposes through title(). TitleFlow takes state, view, dialogs, random and files, and it owns the lock and the animation step. The GameFlow-side halves stay private in GameFlow as OpenStory and PlayContinuedGame. TitleFlow calls them back through some begins_ handle with story() and play(), so TitleFlow never has to see savedTurns_ or reading_. I considered keeping the guard in GameFlow and only moving the animation out. I rejected that because the begun flag and the lock belong to the title's lifetime, and ReturnToTitle can reopen them through a Reopen call. The clock stays in GameFlow, since only PlayContinuedGame needs CurrentHour. The header swaps its FolderLock include for TitleFlow's, and StoryTexts moves to the file that defines OpenStory.

The edge cases to keep are these. The begun flag must be set before the callback in StartNewGame, so a queued second press does nothing. In ContinueGame it is set only after a successful ContinueSavedGame, so a failed continue leaves the title usable and the view log untouched. AnimateTitle still ignores steps below 1 or at or above the frame count. Callers in the screens and tests move to title(). The existing tests should pin down these points through the new accessor: the frame and interval sequence ending at step 5, the failed continue changing nothing, and the ignored second press.